The simulated tracker now seats the SMR a little off the nest's centre each time a Home carries it back, with a fresh draw of the seating scatter that the journal records. The click-only sequence test that runs front/back, then Home, then birdbath still expects the birdbath correction to equal the injected error within 0.001 mm, as if the SMR sat exactly on the centre. It should instead expect the error less how far the seat pushes the SMR out along the beam, and report that offset when it fails. The copied "wait for homing to end" loops should also go.

Today `frontBackThenHomeThenBirdbath` checks `run.corrections[0]` against `kBirdbathError` with a fixed 0.001 bound. That held while a carried home put the SMR exactly on the nest centre. The simulator's carry now seats it off-centre by a new seating draw, and on the home the IFM takes the nest's believed distance wherever the SMR sits. So the inside series' distances count from the seated position, not the centre. The birdbath correction comes out as the error minus how much farther out than the centre that seat holds the SMR. With the default scatter that is enough to break the bound, so the expectation has to follow the seat actually drawn.

I will not loosen the tolerance to absorb the scatter; that would hide real errors. The simulator writes the seat to its journal, so the test can read it. I'll use `seatAtCall` from the shared nest-seat helpers, asking for the seat in force at the `updateBirdBathCalib` call, and require that it exists and is in nest 0. The along-beam shift is `length(plus(nestCentre, offset)) - length(nestCentre)`, the exact change in range rather than a projection. The comparison then uses `kSeatedCorrectionTolerance`, the bound the procedures tests now share, and the failure message gives both the correction and the seated shift to six decimals, so a miss can be told apart from a bad seat.

For that I need the nest centre as the tracker frame sees it before anything moves. At the start the SMR stands exactly on nest 0's centre, so I first assert `smrNest()` is 0 and take `smrInStation()` then. If a later test order ever starts the SMR elsewhere, that assertion catches it instead of giving a wrong reference. The seat lookup has to be tied to the birdbath call, not to the latest seat in the journal. A later home would draw again, and the earlier front/back run may also have homed.

Separately, `home()` and `smrCheckThenQvcAtOnce` both spin on `homingInProgress` under `taskMutex` with `qWaitFor`. The drivers header now has `waitHomeEnds(w)` doing the same, so both call sites use it. I should check that its `stepMs` timeout matches the `drive::kStepMs` these loops used, or the wait length changes quietly. The test also needs the `common/nestseats.h` include and `using namespace nestseat`.

The test should pin down that the correction matches the error less the seated shift within the shared tolerance. It should also confirm the seat used belongs to nest 0 at the calibration call, and that the homed distance still reads the nest distance within 0.01, unchanged. The simulator's own test already checks that a carried home moves readings only across the beam and leaves the distance alone. Here the job is the end-to-end birdbath figure.